Two readers of scanned element tables put values in the wrong place or drop them. The cohesive point-and-section tables store each element as its id times ten plus a device code. The reader looks up that word as a plain element id, so it finds the wrong element or none. The face pressure and traction tables go wrong when an entry names an element the model lacks: every later entry's values land on the wrong face. Pressures, tractions and cohesive values should reach the right element and face, with corners in the right order. Tests should hold this in place.

`ReadPointSections` reads a three-word head for each element. It passes `head[0]` straight to `IndexOf(lib->elemids, ...)`. In these tables that word is the element id times ten plus the device code, so the lookup misses and the data part ends early, or it hits an unrelated element. The fix is to divide by ten, as `ReadFaces` already does with `key / 10`. The reader's comment should also say what the word really holds. The existing `PointValuesBySection` test writes bare ids, which is why it never caught this. I change it to write `eid * 10 + 1` so it matches real files.

`ReadFaces` walks the entries alongside an id list of the sides those entries name, in file order. Today it increments `face` before it checks anything. When an entry belongs to an element outside the model, the entry is skipped but a slot is still used up. Every later entry then lines up with the side before it.

The fix is to read slot `face + 1` and check whether it matches. The element check stays as it is. I also need the entry's first grid to be a node of that side. For faces the first grid is word 5 and for edges word 3. If the next word names a grid, that grid must be on the side too. Only after all of this passes do I increment `face`. The stop test becomes `face >= count`.

I compute `grid` before the placement step now, because the same value also picks the starting corner. The old `grid` lookup further down goes away. I considered matching entries to list slots by searching the whole list, but the list is already in file order. Advancing only on a match keeps the pass linear and follows the order the list was built in.

There are several edge cases. An entry of a missing element must not use up a slot. A second grid word of zero is treated as absent, so it counts as satisfied. A face given by its first grid and the grid diagonally opposite must start at that first grid and go round. Edges use the shorter word layout.

The new tests build a unit cube `CHEXA` 10 with a quadrilateral 20 beside it. They need `<algorithm>` for `std::find`.

The pressure test puts an entry of a missing element 99 first, then two hexa faces, then an edge part and a traction part. It checks the face order and the diagonal corner. It checks each value at its corner counted round from the first grid, and tractions of twice the pressure along z. For the edge it checks that the two values sum to 61.

The acoustic coupling test has three entries. The one whose grids sit on no face of the element (1, 7, 9) must be passed over, leaving values 1 and 2. I expect the coupling reader already handles this, but that still needs a look.

The user-material test checks that blocks are split by material selector. For material 5 with n = 2 it checks that value j of corner u comes from word 2j + 7u + 2 after the head. For material 3 it checks the first value.